Save Report can write the report to the wrong place. When the chosen folder's name is not UTF-8, or the path is empty or fails to convert, the report can end up as a hidden ".txt" or ".json" file in the working folder. It should go exactly where the person chose, or nowhere, with an error shown.

Today saveReport passes std::string(file.path.fn_str()) to writeFileAtomically. If the wxString does not convert to file-system bytes, fn_str gives an empty or null buffer, so the write gets an empty path, or possibly a mangled one. reportFileFor makes this worse: given an empty path it still appends ".json" or ".txt", which names a hidden file in the working directory. So I want reportFileFor to leave an empty path empty. I also want a fileSystemPath helper that returns the bytes only when they are non-empty and decode back to the same wxString through wxConvFileName, and an empty string otherwise. A writeReportFile wrapper then hands that result to writeFileAtomically, so an empty path becomes the SaveError::noPath error. Doing this in one checked place is better than patching the call site, and it gives the test something to call.

The header needs string_view and system_error. The test should create a Latin-1 "caf\xe9" folder and build the wxString through wxConvFileName. It should check that fileSystemPath gives back the raw bytes and that the write lands in report.txt there. It should check that an empty path keeps no extension and yields noPath. Finally, after changing into the temporary directory as the working folder, it should confirm nothing extra was written there or in the folder.